The hub's "already set up" detection is wrong for two tools. The volume-keys probe reports the mapping as present whenever any Scancode Map value exists. That happens even when the map holds only someone's Caps-to-Ctrl remap and not our PgUp/PgDn volume entries. The git-config probe reports done whenever Git is installed, so the config script is treated as finished before it has ever run. Detection should answer "present" for volume-keys only when both of our entries are in the map, and git-config should never be treated as already done. Tests should prove this.

In `tool_catalogue()`, each tool can carry a `detect_command`. The volume-keys command is currently a bare `reg query` of the Keyboard Layout key for the "Scancode Map" value. That only tells me a map exists. Keyboard utilities and users commonly write their own remaps there, so a machine with only Caps→Ctrl gets reported as already having our volume keys. git-config is worse: its probe is `git --version`. That checks that Git is installed, not that the user's name, email and settings were written. The script is cheap and backs up the old config, so it should simply run every time. Its detection becomes `std::nullopt`. In the catalogue JSON test, the count of tools with detection drops from 9 to 8, and entry 12 (git-config) must have a null `detect_command`.

For volume-keys, I want the probe to say yes only when both entries are present. reg prints REG_BINARY as one line of upper-case hex, two digits per byte with no separators. Each Scancode Map entry is the new scancode and then the key's own scancode, each a little-endian word. So PgUp→volume up is `30E049E0` and PgDn→volume down is `2EE051E0`, matching the `$Wanted` pair in setup-volume-keys.ps1. I could search for the two entries concatenated, but the order inside the map is not guaranteed. A map that also contains other entries, or lists PgDn first, would then be missed. Chaining two `findstr /i /l /c:` stages handles both cases: each stage keeps only lines containing one entry, and since the whole value sits on one line, output survives only if both are there. `/l` keeps the text literal, and `/i` tolerates letter case. When the value is absent, reg writes only to standard error, so the pipeline yields nothing. Presumably the detector treats that, or findstr's failing exit, as "not present"; I should confirm how the runner judges success.

The test should not just compare the command string. I'll write a small `findstr` emulation: it keeps the lines containing the needle case-insensitively, and it keeps a final line even without a trailing newline. I'll parse the real detect command with a regex for the ` | findstr /i /l /c:X` stages. Stripping those stages must leave exactly the original reg query, so nothing else creeps into the pipeline. The captured needles are then run over fabricated reg listings with the header, a count word, entries and a terminator.

The cases I care about:
- both entries in our order → found;
- both reordered alongside Caps→Ctrl → found;
- only Caps→Ctrl → not found;
- Caps→Ctrl plus PgUp only → not found, which is the partial-map case;
- empty output → not found.

Finally, the test pins the link to the script. It reads setup-volume-keys.ps1 from `HUB_RESOURCES_DIR` with `testing::read_bytes`, asserts the `$Wanted = '30E049E0', '2EE051E0'` line exists, and asserts the needles equal exactly those two values in that order. If someone edits the script's scancodes, the probe test then fails instead of silently drifting. This needs `<regex>`, `<algorithm>` and `<cctype>`, plus the scratch-directory support header for `read_bytes`. I should check that `HUB_RESOURCES_DIR` is defined for this test target.

One residual risk is a misaligned substring match across a byte boundary in some unrelated entry. That seems unlikely enough for eight-digit needles, so I'm not adding alignment logic to a shell one-liner.